The lazy-rows stream tests depend on the table's implicit row id to give a stable order when a list is read in parts. That hidden column belongs to the embedded engine. On the server backend it may not exist, or it may not follow insertion order, so these tests cannot be trusted to run the same way on both backends. The fixture should define its row order with data it controls. Rows that other connections insert during a test must sort after the preloaded ones on every backend, so that the row counts and positions the tests check stay deterministic.

StreamFixture builds tbListRows with two text columns, Num and Value. It fills the table with a recursive CTE that writes 'N' || i and 'V' || i, and open() streams it with ORDER BY rowid. Two other places insert rows while a read is in progress: the helper that uses a second connection, and AListLeftWhileItsRowsAreReadLeavesNoReadOpen. Both insert plain two-column rows and rely on rowid putting them at the end. The fixture's own comment says these tests run on a server backend as well as embedded, and rowid is an engine-specific pseudo-column. That leaves the ordering, and the query itself, dependent on the backend.

I could order by Num, but it is text like 'N10' and 'N9', so lexical order would not match insertion order. That would scramble which rows land in the first part of the stream. I'll add an explicit integer column, Seq, as the first column. The CTE's counter i is already there, so the insert only needs to select i alongside the two strings. open() then orders by Seq. Nothing else about the stream changes: the same Num and Value columns come back, and the same first count is passed to openStream.

The concurrent inserts now supply three values, so each needs a Seq. The value has to sit above every generated index so the row sorts last. I'll use 1000000 for the second-connection insert and 2000000 for the in-transaction insert, which keeps them distinct from each other and well clear of the preloaded range. The test that reads to the end expects 5000 + 4 data rows. The fixture rows keep indices 0 to rows − 1, so that count should hold as before.

Other tests in this file that insert into tbListRows by position or depend on its column count still need a look, because any that assume two columns will break. The existing tests already check what matters here: streamed rows come back in generation order, and a row inserted mid-read shows up after the preloaded ones. I expect them to pass unchanged on both backends now that the order no longer depends on rowid.